NodePool offers two ways to do each of two things. NodePool::getNode() does nothing more than plain `new Node()`, and NodePool::setMaxSize forwards to the current pool's setCapacity. Tests, benchmarks and tools mix both forms, so readers must check whether the two differ. Remove the redundant static entry points. Nodes should come from `new Node()`, and capacity should be set with `NodePool::current().setCapacity(...)`. The behaviour must not change. The documentation that explains when setting capacity throws should sit on setCapacity itself, not point to a wrapper that no longer exists.

Today NodePool::getNode is defined as `return new Node();`. Node's operator new already takes a slot from the pool through NodePool::allocate, which throws std::bad_alloc at capacity. The static wrapper adds nothing. The same holds for NodePool::setMaxSize, which just calls `current().setCapacity(capacity)`. Keeping both forms means two spellings of one operation in the tests and the tree-memory benchmark. The header also splits the documentation awkwardly: setCapacity says only "Sets this pool's capacity; see setMaxSize", while the real contract, throwing std::invalid_argument when more nodes are alive than the new capacity or when the slot array must grow while nodes are alive, lives on the wrapper.

I could make the wrappers deprecated forwards instead. But all the callers I know of are tests and a benchmark, so I'd rather delete both and move the throw documentation onto setCapacity. returnNode, size and maxSize stay as they are. Every call site becomes `new Node()` or `NodePool::current().setCapacity(...)`: the fixtures' SetUp and TearDown, leaveFreeNodes in the search tests, the property, computer-turn and interactive-game tests, and both benchmark functions. Other callers outside the tests may still use the old names, so I need to search the whole project before deleting them.

In this pool test file, the exhaustion test needs care. It used to check both `NodePool::getNode()` and `new Node()` for std::bad_alloc. Now both checks are the same allocation. I'll write them as `delete new Node()` so that if the pool failed to throw, the node would go back rather than leak and upset the TearDown check that size equals maxSize. The duplicate check is harmless, though it no longer tests anything distinct. addAllChildren and the loose-node loop switch to `new Node()` and still give nodes back through returnNode or the tree.

The existing assertions should pin the behaviour down unchanged. Free counts must drop by exactly the number of nodes taken and return to capacity. A pool of 5 must refuse a sixth node and leave setChild's parent childless. Expanding the empty board must add nothing with 80 free nodes and all 81 children once capacity is 82. The fixtures' restore to kDefaultCapacity keeps later tests isolated.